The comparison tab only works when both files are picked through the dialog. Typing paths into the two boxes and pressing Enter does nothing, and files cannot be dropped on the window at all. The heading rows of a comparison do not say which file each half describes. A path that does not exist gets the vague "not a valid ActiveX file" message instead of being named as missing. The text window opened by double-clicking a grid cell should also never leave the main window disabled with nothing on screen. Comparisons should follow whatever the boxes currently hold, however it got there.

Today the main window's IDOK handler only reacts when focus is in IDC_TXTFILE, where it shows the report of the typed path. Enter in IDC_TXTFIRSTFILE or IDC_TXTSECONDFILE falls through and changes nothing. So a user who types both paths has to open the picker anyway. The window's extended style is only WS_EX_CONTROLPARENT, so Explorer drops are refused. In the comparison rows, "First File TypeLib Info" and "Second File TypeLib Info" carry an empty value, so nothing on screen says which file is which. I am adding these behaviours to the window code. In this grid test file I pin them down from the user's side.

The core rule is that a comparison always uses the two boxes as they stand at that moment, whether typed or picked. That is why the main test mixes the cases. First both boxes are typed and Enter goes in the second. Then the second is retyped and Enter goes in the *first*, which must pick up the new second value rather than a stale one. Then the first is typed and the second is picked with the dialog. Each step is checked by waiting until the two heading rows carry the expected paths. A small ValueOf helper finds a row by its label, so the checks do not depend on row positions. I also add one positional check to the existing dialog test: row 2 is the first heading with the full path of tl_alpha.dll.

For a missing file, the comparison should say so by name. The grid must then hold a single row reading: The file "<path>" does not exist. The unit tests for Compare change the same way. missing.dll and a name inside a folder that does not exist both move out of the "not a valid ActiveX file" case. In the grid test I wait for exactly one row, so leftover rows from the previous comparison count as a failure.

Drops take a second test. On the first tab, one dropped file fills IDC_TXTFILE and builds its report. On the comparison tab, two dropped files fill both boxes in drop order and are compared. A single file dropped over the second box's frame replaces that box only, and the first box keeps its value. This needs a DropFiles helper that takes an optional point in client coordinates. I compute the point from RectIn of IDC_FRMFILETWO. I still need to check that the helper builds a proper HDROP with that point.

Enter is sent for real rather than faked as a command. I give the box focus by clicking it with FocusByClick, then post WM_KEYDOWN and WM_KEYUP with VK_RETURN. That way the test goes through the dialog manager, which is where IDOK comes from, and a check that only compares the focus handle is genuinely exercised.

Last, ShownOnDoubleClick gets stricter. The text window is modal and disables the main window. If it could be minimized, the user would have a disabled main window and nothing to click. So I assert it has no WS_MINIMIZEBOX. I also send SC_MINIMIZE and check that the window stays visible and not iconic. After it closes, I wait for the main window to be enabled again. Any failure returns a distinct marker string, so the existing equality checks report it clearly.